Rendering a monochrome glyph currently makes FreeType render into its own buffer, which then gets copied into our glyph record. Every glyph also rebuilds the record from scratch, so the bits buffer gets freed and reallocated even when the next glyph needs the same space. Glyph rendering runs often, and this extra allocation and copying is wasted work. I want outline glyphs rendered straight into our record's rows and the record's buffer reused from glyph to glyph. The resulting bits, box, origin, stride and advances must stay exactly as they are now, including for empty glyphs.

Today the glyph path loads the glyph into `face_->glyph`. If the outline has no points, it resets `out` to a fresh `GlyphOutline()`, which throws away the bits vector's storage, and sets only `cell_inc_x`. Otherwise it calls `FT_Render_Glyph` in `FT_RENDER_MODE_MONO` and then, probably through `Copy`, moves FreeType's bitmap into `out`. Each of these costs something. The empty-glyph reset frees a buffer we are about to need again. The normal path fills a buffer FreeType owns and then copies it into ours.

For the empty case I reset each field by hand: the boxes, the origins, the stride and `cell_inc_y` go to zero, and `bits.clear()` keeps the capacity. For the normal case I want FreeType to rasterize directly into `out.bits`. When loading has already set a non-zero bitmap width and rows on the slot, I already know the box, so I can size our rows first. The stride is the byte width rounded up to a multiple of 4, and the buffer is zero-filled. I point an `FT_Bitmap` at it and call `FT_Outline_Get_Bitmap`. Before that call I translate the outline so the bitmap's bottom-left sits at the origin: dx is −left×64 and dy is (rows − top)×64. Afterwards I translate it back, because the slot's outline should stay as it was loaded. I choose this over calling `FT_Render_Glyph` with a preset buffer because the render API always manages the slot's own bitmap. This needs `FT_OUTLINE_H` and access to the library handle through `library()`.

If the preset width or rows is zero, I keep the old render-and-copy path, so odd boxes behave as before. I still need to check that `Copy` uses the same 4-byte stride rounding. If it doesn't, the output layout would change.

A test should render a range of glyphs both ways and compare the box, origin, stride, advances and every byte of bits. It should also render the same glyph twice, to confirm the outline is restored between calls. Finally, it should run a visible glyph, then an empty glyph such as a space, then a visible one again. The empty glyph must report all zeros with an empty bits buffer, and the glyph after it must come out correct.